The voice-message service uses the machine's raw identifier as its open id at start-up. That means the identifier leaves the machine and goes to the voice service, and it is also written in full to the log, along with the application id. The service still needs a stable per-machine open id, but that id should not reveal or be linkable to the machine identifier. Logs should show only a short prefix of the application id and the open id.

Today `GCloudMsgWrapper::init()` passes `tarvo2d::platform::machineGuid()` directly to `initWithMachineGuid`, so the raw machine identifier becomes the open id. The three-argument `init` then logs `appId` and `openId` verbatim on the "init begin" line. I want a per-application derivation instead: an HMAC-SHA256 keyed with the machine identifier over a fixed application name, truncated to 32 hex digits. The id stays stable across runs, different applications cannot link their ids, and the machine identifier is never sent. I would rather put this in the platform identity code than hash inline in the wrapper, so other services can reuse it. An empty machine identifier still yields empty, which `initWithMachineGuid` already turns into "default_openid".

The log line switches to masked ids, showing the first four characters followed by "***". Ids shorter than that, like "77", should show only "***". The wrapper's unit test expectations need updating, and so do the game start-up tests that match the appId text. A new test should check that the engine receives the derived id, never the raw identifier, and that only its prefix reaches the log.